The phase portrait draws its own grid and numbers in a coordinate window of its own, so it looks different from the other plots. Its numbers sit beside the axes instead of outside a frame, and they do not adapt when the picture's size or font changes. I want the portrait to share the plots' framed, numbered look, keeping the chosen decimal separator, zero shown as "0", and scientific form for very large or very small ranges. Its frame should leave room for its numbers and axis names at any size or font.

Today the portrait sets a scale symmetric about the origin, widened by `kMargin`, and draws its grid with a private `label` helper. That helper gives "0" near zero, scientific form for a step of 1e5 and up or below 1e-4, and fixed form otherwise, and prints each number at the axis it crosses. The plot kit's axes work differently. `marked_axes` calls `format_fixed` directly with no zero check and no decimal separator. `plain_axes` zeroes near-zero values but has no scientific form either. The offset below the frame is a fixed 8 pixels. To move the portrait onto a `PlotFrame`, the kit has to do everything the portrait's helper did.

So in this header I declare `tick_label(v, step, decimal_point)` for both axis styles. It uses scientific form when the step is below 1e-6 or at least 1e5, which is a lower bound than the portrait used. `PlotFrame` takes and keeps a `decimal_point`, defaulting to '.', so existing callers are unchanged. The offset below the frame scales with the font through `em`. The portrait also needs to map its own points into the frame area, and the resonance file already has a private `point_in` that does exactly this. I expose it here as `area_point` and have the resonance frames use it, rather than keeping two copies. The portrait has no title or captions, so `fitted_area` works out the frame's area from the surface, the ranges, the y name and the separator.

Tests should pin down several things. A near-zero tick should read "0", not "-0". A tick with step 1e5 should switch to scientific form while just below it stays fixed. The decimal separator should appear on both axis styles. `area_point` should map the range corners to the area corners with y pointing upward. A quick check that `fitted_area` stays inside the surface with a small font would also help.